The lightmap tile test only checks where tile 3 starts when the tile limit is exactly 5, so other cases that can reach tile 3 go unchecked. Its expectation also sits inside an if statement. Every case should assert, and a failure should say which tile was expected where.

In the DescribeLockedTiles test, each case checks tile_limit and checks that the pixel at the limit is nullptr. The address of tile 3 is compared with memory + 8 * 32 + 16 only under `if (c.tile_limit == 5)`. Any other case with a limit of 4 or more never has that placement checked. Conditional expectations like this also make it unclear which cases assert at all. The device test has the same pattern around the message box text and the first group's surface size, and I want to rewrite those the same way.

I plan to compute tile_3 in every iteration and make one unconditional EXPECT_TRUE on `c.tile_limit < 4 || tile_3 == memory + 8 * 32 + 16`. Any case where tile 3 falls inside the limit now pins its address. Its message, "second row, second column", explains where that offset comes from. The call is still made when the limit is below 4, so it probably returns nullptr there, as it does at the limit; the disjunction ignores the value in that case.